A co-edit tree document built purely in memory, which was never opened from a file, can currently be persisted as the co-edit state of a path that already holds a plainly written file. A later open then resumes that foreign state over the file, and the next checkpoint overwrites the plain write. Persisting such a document over an existing file should be refused as a conflict and leave the file and its stored state untouched. Persisting to a path with no file, or persisting a document that already carries that file's landed state, should still work.

The rooms tests already make sure that a deleting proposal does not land over a later plain write. The gap is a document made with CoeditTreeDoc::create. It has no base, so it reflects no file at all, yet persist_coedit_tree probably stores its state for whatever path it is given. After that, open_coedit_tree resumes it, and a checkpoint writes its content over what carol wrote plainly. The fix is that persisting a document should store state only when the document reflects the file now at the path. A document that does not should get a Conflict outcome, the same as the other stale cases.

I think "reflects" should mean the document holds the state that landed with the current file, not that it came from some particular open. A document created fresh and then fed opened.state_update() through apply_update should count as reflecting the file and be able to store on top of it. A path with no file is reflected by every document, so a loose document can still seed a new path such as "/new.xml". Persist probably needs to compare the document's state against what was recorded at the last landing. How that record is kept in the Sqlite and Postgres meta stores still needs a look.

The test has three parts. First, a loose document over carol's file gives "Conflict", a later open does not resume, and the file text stays plain. Second, after a checkpoint, a fresh document fed the opened state and then appended to persists fine, and reopening gives "plainmore". Third, the loose document persists to a new path and reopens as "x".